Both the flash and the EEPROM test fixtures carry their own copy of the same helper. It runs a body in place of the firmware's start-up and main loop, logs "[test] done", and waits for that log line. More single-layer tests are coming. The helper should live in the shared test support so each fixture only picks its time limit and machine options.

Today FlashTest and EepromTest each derive from testsupport::MachineTest and define an almost identical RunInApp. Each one parks the body in a static std::function, because appEntry has to be a captureless lambda. It then sets appEntry to call the body and log "[test] done", boots, and asserts that RunUntil reaches ConditionMet before the limit. The only differences are the time limit and, for EEPROM, a custom kernel in the options. I'll lift this into an AppBodyTest subclass of MachineTest that takes the body, a limit and MachineOptions defaulting to empty. Flash then forwards with its own limit, and EEPROM forwards its options with the kernel already set.

The static s_body trick stays. It means one body per process at a time, which is fine because each test boots once. Passing options in, rather than adding a kernel parameter, keeps any future option open. The helper needs the functional header. Existing flash and EEPROM tests should pass unchanged, and that is the check.